The host keeps raw pointers to host windows it does not own: the window that must keep keyboard focus, and the layer viewport. Other threads can destroy those windows, and the window thread can then read a dangling pointer when it restores focus. The window list is also held locked while windows are created or closed, and those steps send messages across threads, which risks deadlock. The host should track these windows in a way that survives their destruction on another thread, and it should never keep the list locked while windows exchange messages.

Today FCOasys holds m_focusWindow as an atomic FCWindow* and keeps both an HWND and an FCLayerViewport* for the layer viewport. The window thread's restoreFocusMessage dereferences the focus pointer to call isLive() and handle(). The hook's WM_SETFOCUS also dereferences it, to call handle(), on whatever thread receives the message. If another thread has destroyed that FCWindow, both reads touch freed memory. I plan to hold these windows only by HWND. A stale handle can be checked cheaply with platform::isWindow before setFocus, and the hook only compares handles. So m_focusWindow becomes std::atomic<HWND>, and setLayerViewport takes only the HWND, stored atomically with a layerViewport() getter. The FCLayerViewport forward declaration and pointer go away. Callers of setFocusWindow and setLayerViewport still need a look so they pass handles.

The lock problem has the same root. winCreate, removeWindow and deleteAllWindows hold m_windowListLock while creating or deleting windows, and those steps send messages, possibly to a parent owned by another thread. The activation handler sends WM_NCACTIVATE to popups while holding the lock too. I'll hold the lock only to look up entries or detach them. Creation and deletion then happen outside it, and the window is appended under the lock afterwards. A new windowsOfKind helper returns a vector of handles, so the sends run unlocked. One edge case is that two winCreate calls with the same name can now both miss the lookup. I'm accepting that only if creation stays on one thread, and that needs checking.

Tests should cover three things. Focus restoration must skip a destroyed focus window without crashing. Removing a window whose destruction sends a message to a thread that is waiting on the list lock must not deadlock. Activation must still reach every popup viewport.